The main form keeps its five field captions in CP932. Every screen that needs them in UTF-8 converts them itself. The form has one helper for this, the navigator has another, and the page selector does it inline with a loop. The idiom "if the status failed, show its message" is also repeated across the navigator and page selector code. Each caller needs to get UTF-8 captions and report a failed status the same way, from one place on the form, so the copies cannot drift apart.

Right now TSDIAppForm.cpp has a file-local Utf8Captions that runs each FieldCaptions entry through cp932::ToUtf8. The navigator's add-page code keeps its own Utf8Captions built on app::Q(c).toStdString(). PageSelector::SelectRecordItemClick builds the same vector in an inline loop. These are probably equivalent, but there are two conversion paths, and nothing forces them to agree. The status handling is in the same state. BeforeMove, AfterMove, GotoRecNo, DateFindStart, SetBunrui, RecordDeleteItemClick and several PageSelector methods each test st.ok() and then call f_.Message(QString::fromStdString(st.message())). Some of them also return early.

I plan to put both on the form, because every one of these callers already holds f_. FieldCaptionsUtf8() will be a const member built on cp932::ToUtf8, replacing the form's private helper. I'm choosing ToUtf8 over app::Q because the form already uses it. Report(const Status&) will show the message only on failure and return st.ok(). That return value lets the early-return sites become a single line, "if (!f_.Report(st)) return". Sites that continue after a failure can call it and ignore the result. The two form callers, SetCaptionIzonKomoku and TextPopupMenuPopup, switch to the member. The header needs both declarations, with comments saying FieldCaptions is CP932. In the other files the local Utf8Captions and the now-unused "using app::B" go away.

The behaviour to keep is that Report shows nothing on success. It must also keep the order of events: the message appears before any later AfterMove or SetLink. The ApplySelection and DateFindStart paths report and then carry on, exactly as before. A test should check three things. The member returns the five captions converted from CP932 in order. Report returns true and shows no message on an OK status. On a failed status it shows exactly the status message and returns false.